When no window can be opened, the launcher only learns that the backend is null, with no cause and no way to give the window a title. Opening a window should take a title and report, in a few words, why it failed, including when the window module itself cannot be loaded.

Today MakeSdlBackend looks up kdz_window_make_backend in kWindowModule as a function taking nothing. It returns null both when the entry cannot be found and when the module gives up. The caller cannot tell those cases apart and cannot explain either to the user. The window also cannot be titled per program, and the launcher probably wants that now that setup and the game run through it, setup with its own message.

I'm widening the entry point to take a title and an optional std::string* why. The header documents that a null title means "kdz" and that *why is filled on failure. The module writes its own reason. When the lookup fails, this side writes "cannot load" plus the module name. Every write is guarded because why may be null. A title-only change would leave the failure silent.

The header needs <string>, and the window module's definition has to take the new signature. The Entry lookup is untyped, so a mismatch there would not fail to build. Every caller of MakeSdlBackend still needs a look. A test should pin down that a missing module yields null with the "cannot load" text, and that a null why does not crash.